The feature-type functions that take the shapes-as-linear setting explicitly, used for classifying an element type and for building a feature-type mask, carry the generic feature_ prefix, although they belong to the feature-type module whose own helpers, such as featureType_getShapesAsLinear, already use its prefix. The check for an empty element-type mask is declared with the feature-type functions, even though it is a mask helper. These explicit variants should take the module's prefix, and the mask check should live with the other mask helpers. Behaviour must not change, and call sites, including the tests, must follow.

Today feature_getFeatureTypeExt maps an element type to a feature type under explicit bspline-as-linear and shapes-as-linear flags. feature_buildFeatureTypeMaskExt builds the mask for a code: 1 << code, the Any Element mask for code 10, and 0 outside 0–10. Both sit in the same source file as featureType_getShapesAsLinear, and the setting-driven wrappers feature_getFeatureType and feature_buildFeatureTypeMask delegate to them. featureTypeMask_isEmpty is defined and declared there too. It only scans FEATURE_ELEMENT_TYPES toggles and returns true for null, so it is really a mask utility. The naming is inconsistent, and anyone looking for mask helpers has to know to look in the type header.

I'll rename the two Ext functions to the featureType_ prefix, keeping their signatures and comments. I'll move featureTypeMask_isEmpty out of the feature-type source and header into the feature-type-mask module, so anything that uses it includes that header instead. I'm not keeping the old names as forwarding aliases, because two spellings of the same thing would defeat the point. That means every caller has to move: the wrappers and feature_allowElmTypeByFeatureType in this file, plus any other callers I still need to grep for across the project. The matching code is getting similar prefix tidying, with feature_matchBySymbologyExt becoming featureMatch_matchBySymbologyExt, so I should keep the styles consistent. The setting-driven wrappers keep their feature_ names for now.

The tests should pin the behaviour down unchanged under the new names. Element-type classification should give the same expected codes. The mask for code 3 is 8, code 10 gives 0x7df | 0x400, code 2 gives 6 with shapes-as-linear and 4 without, and code 11 gives 0. A zero-initialised PQLIB_SYMBOLOGYDIALOG should still report an empty element-type mask, which means the test file now needs the mask header included. I'll also tidy its include order while I'm there.